A RAW photo that holds no embedded preview, such as a GoPro .GPR file, is currently read by the generic image reader as the TIFF it is inside. That gives sensor data or noise instead of a picture. Such files should get no thumbnail, with a clear reason saying no picture reader exists for that extension.

Today, when no embedded preview is found, the fallback FromFile builds a QImageReader on the path. QImageReader sniffs content, so a RAW container that is TIFF inside is decoded and yields raw sensor data. I want FromFile to accept only formats whose lowercase suffix is in QImageReader::supportedImageFormats(). Otherwise it sets why to "no picture reader for .<suffix> files" and returns a null image. Checking the suffix is simpler and stricter than trying to detect RAW-in-TIFF from content, and it follows the rule that Qt plugins read formats by name. A real .tif still passes, because tif is a supported name. A file with no suffix gets an empty suffix, which is probably never listed, so it is refused too.

The test should pin down the eo_Hero8.GPR case. The image must be null, and the full why must chain the missing-preview reason with the new one: "it holds no preview image; its picture cannot be read (no picture reader for .gpr files)".